An animated value can only be read or written as a whole, with all its keys. Writers that store only the current value, and clipboard pastes in animation mode, need the current value's text on its own, escaped and quoted like the whole form. They also need to set a value from such a text so that the edit rule applies, the same as any other edit.

TAnimatedObject today offers GetText and SetText, which cover the full keyed form, and ValueText, which gives the current value raw, neither escaped nor quoted. Nothing gives the current value in the quoted and escaped form, and nothing sets a single value through Edit. SetText scans inline for the unescaped "@#" marker followed by "-" or a digit. I am moving that loop into a free ReadAnimatedValueText that returns the marker position, or the text size when there is no marker, so SetText can reuse it. A FirstValueOfText built on it drops one pair of enclosing quotes. GetCurrentText mirrors the no-key branch of GetText. SetValueText reads the text into a NewKey through ReadValue and passes it to Edit, so animation mode edits the key at the current frame.

Tests should check quoting when the text contains escapes, take the first value from keyed texts, and treat "a@#b" as plain text. They should also check that a case-insensitive ordinal choice is accepted, that an unknown choice throws EAnimatedOrdinalError, and that a malformed complex value returns false.